The frame cannot edit presets yet. Copy to System and back, delete, undo and redo, and renaming do not reach the frame. Dragging items between the panes does not work, and Escape cannot cancel a drag. Users need to move and change presets directly in the window.

Right now OnFrameCommand first tries the about/help handling, then hands off to OnDocumentCommand, then runs its own switch: About, Exit, Refresh and the rest. Nothing there knows about the edit commands, so Copy to System, delete, and undo/redo have nowhere to go. I'll have it call OnEditCommand right after OnDocumentCommand and return true when that handles the command. That keeps this file at one line per command group instead of spreading edit cases across the switch.

Drag and drop lives in the window procedure: mouse move, button up, capture change and the begin-drag notifications. Escape comes in as IDCANCEL through WM_COMMAND, so I'll add a case that calls OnDragCancel. It should do nothing when no drag is running.

One thing to check is that OnEditCommand never takes IDCANCEL for itself, or the switch case will never run. Tests should pin down that Escape ends a drag with no drop and no change to the store, and that each edit command reaches its handler through the frame.